The error-correction level indicator mapping (01 L, 00 M, 11 Q, 10 H) lives as a separate private table in both the decoder's format-word reader and the encoder's format-word writer. If the two copies ever drift, our own encoder and decoder disagree. Keep one definition and remove dead helpers.

Today FormatLevel in the decoder header keeps its own static table {1, 0, 3, 2} and indexes it with bits 13–14 of the corrected format word. The encoder's FormatWord has a matching kLevelCode table that it uses in the other direction, level to indicator. It is the same permutation, and it is its own inverse. So a single constexpr function in the shared symbol layout header, next to the format bit positions, can serve both sides. I'll call it qrcommon::LevelIndicator and have it mask its argument with & 3. The decoder then passes word >> 13 straight in, because the mask drops any higher bits. A 15-bit word leaves only two bits there anyway. The encoder casts the result to uint32_t before shifting it.

While I'm here, VersionOfWord has no callers left, so it goes. Whether any other file still uses it needs a check. A test should pin down that FormatLevel(FormatWord(level, mask) ^ kFormatMask) returns the same level for all four levels and every mask. It should also check that LevelIndicator(LevelIndicator(x)) == x for every x from 0 to 3.